The file's formatting drifts from the project's clang-format style. A snprintf call in TimeOfDay is wrapped across two lines where the configured column limit allows one, and the closing namespace comment has one space before it instead of two. This makes formatter checks and reviews noisy. It should match what clang-format produces.

TimeOfDay normalises seconds into a day, formats them as "%02d:%02d:%02d" into a 9-byte buffer, and returns the string. The snprintf call is split so its last argument, int(seconds % 60), sits on a continuation line. The anonymous namespace closes with a comment placed one space after the brace. Neither form matches the project's formatter. The column limit is probably wide enough for the whole call, and the style probably wants two spaces before trailing comments, as Google-derived configs do.

This is whitespace only. I join the call onto one line and put two spaces before "// namespace". The format string, the argument order, the normalisation and the buffer size all stay the same. I change nothing else by hand, and I still need to check that the rest of the file already passes the formatter. There is no behaviour to test. Rerunning clang-format on the file should leave it unchanged.